Printing a voucher has two gaps. In every amount column the leftmost digit cell comes out narrower than the other eleven, so the digit grid looks lopsided. The test for the sample voucher also covers too little. It only exports to a PDF file and never sends the voucher to a real print queue. It also never checks that each page carries its own entries in order, or that the header and signature block repeat on every page. Vouchers are paper records, so both the cell geometry and the pagination need to be right and pinned by tests, whichever way the voucher is printed.

Today `VoucherGridPage::layOutColumns` reserves `getjecellcols × digitW + 30 × zoom` for an amount column that keeps its digit cells. `ColumnDrawWidth` is documented the same way: the digit cells plus 30 × zoom. The drawing, however, insets both outer lines by 30. The right outer line sits 30 inside the column's right edge, and the left outer line sits 30 inside its left edge. With only one 30 of slack, the cells stack right to left from the right outer line and the leftmost cell loses those 30. It ends up 60 wide instead of 90. That is the lopsided digit grid.

The fix I want is to have the column reserve both insets: the cells plus 2 × 30. The inset is the text margin and does not grow with zoom, so it should be a flat 30 per side, not 30 × zoom. I will put that sum in one helper, `AmountColumnWidth(cells, digitWidth)`, and call it from both `layOutColumns` and `ColumnDrawWidth`. The fit-to-page arithmetic and the per-column width then cannot drift apart again. I could instead move the left outer line out to the column's edge. That would make it coincide with the column border and break the 30-margin convention the text relies on. Widening the column is the smaller, more consistent change.

One edge case is zoom 2. There the old 30 × 2 equals the new 2 × 30, so that width stays 2220. At zoom 1 every amount column grows by 30. The fitted grid's other columns then share 9060 instead of 9120, and every column edge moves. The amount-column and grid-renderer tests carry those numbers, so they all need updating. I also want an explicit check that the left outer line and the first separator are exactly 90 apart, so a squeezed leftmost cell is caught directly.

For the voucher test, I will make it data-driven with an `onQueue` column. One row exports with `--pdf` as before. The other prints with `--printer` to a private CUPS queue through `CUPS_SERVER`, waits for the job, and reads back the PDF the queue produced. If that private server cannot start, the row is skipped rather than failed. On the queue row I also require exit code 0 and an empty stderr with `--quiet`. The point is that the voucher paginates identically whether it is exported or printed.

The sample voucher should probably be lengthened to fifteen entries, so the test can cover more than the two-page case. With three pages of five, a middle page carries neither the first entries nor the totals. The test should then pin the following:
- exactly three pages;
- every page has the title and two sets of unit labels;
- every page has the full header and signature furniture: the unit name, the attachment count, and all five signatures;
- every page has its own page number, "记字第 0128 号(n/3)";
- each page holds its five entries in the listed order and no entry belonging to another page.

The amount and totals checks move with the new data. The reversal, shown red and unsigned as 52000, is now on page 2. Pages 1 and 2 show only "合 计", with no words and no sum. Page 3 shows the amount in words, 柒万捌仟零伍拾壹元陆角整, and 7805160 three times: the bank's credit and the two sums.

Before relying on this, the sample JSON, `PrivateCups::kQueue` and the harness's environment-taking `run` overload still need a look, to confirm they match these expectations.